The export tool has three gaps. Thresholds given with `-t` are accepted for colour modes that ignore them, because those modes keep each channel's high bits. The user gets no warning that the option did nothing. There is no way to pipe a picture in through standard input. And `--decode FILE` writes FILE with its extension swapped for .bmp, which can land on the source picture's own name. We want `-t` refused as a usage error where it cannot matter, and `-` accepted once as an input, read by content and written to standard output. Decoding should by default write a PNG named after FILE with .png added.

Today `Validate` checks the format, mode and byte options, that there is at least one input, and the requested outputs. It never asks whether the thresholds mean anything for the mode. Modes whose channel rule is HighBits simply take each channel's top bits, so `-m 565 -t 1,2,3` succeeds and `-t` is silently dropped. `KindOfInput` picks the kind by extension, so "-" would fall through to Picture only by accident. Nothing keeps "-" from being listed twice either, and the second read would find an empty stream.

I'll give PixelFormat a way to say whether it uses thresholds. A free function `ThresholdsApply` takes the request and a mode. It is true when no thresholds are given, when any output is a document (a document keeps its thresholds whatever its mode), when the mode has no pixel format, or when the format uses them. `ThresholdError` builds the message naming the mode number. In `Validate` I can decide ahead of reading for pictures: their mode is the requested one or full colour. A .tvx document carries its own mode, so I only check it when `-m` is given. For the rest, the export path has to check again once the file is read, and that path probably needs the same call. That is why these two are public and not tucked in the anonymous namespace. I also refuse more than one "-" and make `KindOfInput` treat "-" as a picture whose readers tell the format from its content.

On the export side, "-" is kept in a temporary file that the readers can open, named "stdin" by default, and sent to standard output unless `-o` says otherwise. For decoding, appending ".png" means the default never replaces the extension and so never takes the source picture's name. The usage text must change to say the default is FILE with .png added, and that anything not ending in .png is still a 24-bit BMP.

Tests should pin down several things. `-m 565 -t 1,2,3` must exit 2 with the mode-16 message. `missing.bmp -t 1,2,3` must fail as a usage error for mode 24 before the file is opened. `- -` must be refused. Existing runs that passed `-t` to high-bit modes now have to drop it. Plain `--decode pic.out` must write a PNG at pic.out.png. And `- < back.png` must match exporting back.png directly.